A few spots in this report-rendering test file do not match how the project's code formatter lays out code. These are the ternary that builds the long cell text, the table of columns with their left and right edges, the second ink check, and the table of text-flag cases. Running the formatter over the file would rewrite them, so the file shows up as dirty in format checks and adds noise to unrelated reviews. The file should be laid out the way the formatter produces it, with no change to what any test checks or how it behaves.

The test file builds a fake reading source whose row text alternates. Even rows get a phrase of many words repeated four times. Odd rows get either "#-K" or "W" repeated forty times, chosen by whether the field is AUnit. The ternary is wrapped in a shape the formatter does not produce. The RenderedPage test keeps an array of columns with field, left and right edges in millimetres, packed two entries per line. The ReportTextFlags test packs several cases on one line in the same way. One EXPECT_FALSE call splits its QRect across lines where the formatter would instead break right after the macro's opening parenthesis.

The cause is layout drift, not any fault in behaviour. The formatter's output differs from the committed text, so a format check flags the file. The fix is to take the formatter's layout as-is rather than hand-tune around it. For the initializer arrays that means one brace entry per line. The ternary starts on a fresh line after the assignment, with the alternatives stacked under the condition. The failing-region check breaks after EXPECT_FALSE( so the whole inkIn call fits on one line.

I have to keep every value exactly as it is. That covers the edges 33.9, 76.2, 99.5, 131.2, 156.6 and 190, the repeat counts of four and forty, the case tuples, and the streamed qPrintable(name) messages. It also covers where the ternary's trailing .repeated(40) binds. It must still apply to the parenthesised choice between "#-K" and "W", not to the whole conditional. Otherwise the even-row text would change. Keeping the parentheses intact preserves that.

No new test is needed, since nothing observable changes. The checks to rely on are that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which probably warrants a quick formatter pass across the tree.